ModalScript::accept and ModalScript::reject are near-identical copies: each runs the optional fill callback, closes the dialog, and returns its result. They should behave exactly as they do now, but any future fix to that shared behaviour should only have to be made once.

Right now each factory builds its own lambda. The lambda captures fill by copy, calls it if it is set, then calls dialog.accept() or dialog.reject() and returns dialog.result(). The two bodies differ only in which close method they call. I'll move this into one helper in an anonymous namespace that takes the fill callback and a bool for accept versus reject. Both public functions then forward to it. Since fill is already taken by value, I can move it through and into the lambda capture and skip a copy of the std::function. A template or an enum for the close mode would be heavier than these two private call sites need.

Behaviour has to stay the same. An empty fill is skipped, fill runs before the dialog closes, and the handler returns dialog.result() after closing. Tests should cover both factories, with and without a fill. They should check that accept yields QDialog::Accepted and reject yields QDialog::Rejected, and that fill runs before the close. The public ModalScript interface stays as it is.